The walking step that nearly every stage character takes each frame is on the hot path and still spends avoidable work. It makes three separate floating-point comparisons to confirm that the accelerations and push are zero, and it makes two out-of-line calls to refresh the hit rectangles after a move. I want this step to be cheaper while giving exactly the same answers as the general chain. A negative-zero acceleration must still count as zero, and even the smallest non-zero acceleration must still refuse the shortcut.

Today the walk step first refuses anything standing on an object, held, on screen or flying. It then refuses if dAccelX, dPushX or dAccelY compares unequal to 0, or if MeetsNoBlockChara fails. Only after that does it compute the new position. It writes x, x2, y and y2 and calls cStageChara::UpdateHitRectX and UpdateHitRectY to rebuild dRectA and dRectB from the truncated position and the two ranges' offsets and sizes. Because nearly every walker passes through here every frame, the three compares and the two calls are paid constantly.

For the zero test, I OR together the raw 64-bit patterns of the three doubles and shift out the top bit. The result is zero exactly when every bit except each sign bit is clear, which means each value is +0 or -0. That is precisely what the three != 0 compares accepted. A NaN or any denormal leaves mantissa bits set, so it is still refused, as it is now. I use std::bit_cast, which needs <bit>, rather than a union or memcpy, so the intent stays plain. I keep MeetsNoBlockChara after it, because short-circuiting still skips that scan whenever an acceleration is set.

For the rectangles, I write dRectA and dRectB in line, setting the left edge to the whole position plus nOffX and the right edge to that plus nW minus 1, and likewise vertically with nOffY and nH. The whole part comes from a plain cast through int64_t. That is valid only because positions the grid holds lie in [0, 2^52), where truncation through a 64-bit integer equals TruncPos without its range test. I still need to confirm that TruncPos behaves that way on that range. I also need to confirm that UpdateHitRectX and UpdateHitRectY do nothing beyond these four writes each, since a derived override or an extra side effect would be lost. The calls were already qualified with cStageChara::, so virtual dispatch is not a concern. I compute X and Y once, up front, from the new x and y.

The test that compares this step against the chain needs two more cases. In the first, the accelerations and push are all -0.0, which must still take the shortcut. In the second, dAccelY is std::numeric_limits<double>::denorm_min(), which must be refused like any other acceleration. That case needs <limits> in the test. Together they pin down the sign-bit mask from both sides.